The direct convolution and the half-sample interpolator have hot loops that sum groups of samples side by side. Today they depend on the compiler auto-vectorizing plain scalar arrays, and that does not reliably happen in the clones built for each vector unit. These loops should run on real vector registers on every target. Results must stay bit-identical across all variants.

Right now the header only defines ZARPA_VECTOR_CLONES, so that a few time-parallel loops get cloned for the machine's widest vector unit. Both convolve and halfSamples keep a `double sum[kGroup]` array and rely on auto-vectorization to put it into registers. Whether the compiler actually does that is not under our control. I want one explicit four-double vector type built with the vector_size extension, plus a matching mask type for comparisons. The compiler maps it onto whatever registers each clone has. I'm adding an explicit vector type rather than intrinsics per target, because that would multiply the code per clone. Each lane still does its own multiply and add in the written order, and contraction is off in the build, so bit-identity holds.

Load and store go through memcpy because the inputs are unaligned and may be offset by any j or k. They take the vector by reference: if it were passed by value, the vector's calling convention would differ between clones. Each kGroup must be a multiple of four. I'm raising both kGroup values from 16 to 32, which gives eight vectors, and the readable-past-n bounds in the comments scale with that. Tests should pin outputs against a scalar reference exactly, including a tail chunk where n is not a multiple of kGroup.